The calculation tests have no coverage for the statistics chart. When a calculation runs with no history filters enabled, the chart should keep the pool's last statistic, the overdue series, with one bar per number starting at 1. The first run that does apply a filter should clear that series. It should stay the active view, and the other series should stay inactive. The tests should pin this down so it cannot regress unnoticed.

The test class in this file drives the main window through its `Fenster` helper. It toggles checkboxes, clicks `BitBtn4` to start a calculation, and checks generation counts. Nothing in it looks at the chart on the statistics page, even though that page's `Chart1` is reachable as `f.form.Diagramm->Chart1`, a `plattform::Balkendiagramm`. So the interaction between filter settings and the chart is unguarded. I add a `diagramm` test slot and include `plattform/fenster/balkendiagramm.h` and `stats/fenster/Diagrammseite.h` so the chart type and the page are known to the test.

The scenario has two steps. First I uncheck `CheckBox9` and `CheckBox28` so no history filter is active, and click `BitBtn4`. I expect series 2 to still hold 55 bars with the first x value at 1, and `PageControl1` to still show `TabSheet1`. That last check matters because a chart update should not switch the user's tab. Then I re-enable `CheckBox28` and click again. Series 2 should now have 0 entries but remain active, and series 1 should not be active. Asserting the active flags, not just the counts, catches a reset that wrongly hides or swaps series. It relies on `serie(n)` offering `anzahl`, `x` and `aktiv`, which I still need to check in the chart class.